When a software-decoded video starts, or resumes after a seek, the first picture does not appear until the decoder's frame threads and reordering have taken in several packets. The window should show the first picture after the first packet, and that picture must not appear twice.

Today sendPacket passes every packet straight to the main codecContext_. With frame threading or B-frame reordering (has_b_frames > 0), that decoder holds pictures back, so receiveFrame gives nothing until its pipeline fills. A hardware device decodes with little delay of its own, so it gets nothing new. I could cut the threading, but that would slow the whole of playback to speed up one picture. Instead, at open I set up a second single-threaded context of the same codec. It takes only the first packet that is not skipped as before the seek target, and only if that packet is a keyframe. It then gets the end of input so it gives its picture at once, and is freed whatever the outcome.

The picture is kept along with its raw timestamp, best_effort_timestamp or else pts. The main decoder's later copy with that timestamp has to be dropped. If there is no timestamp the quick picture is thrown away, because its copy could not be told apart. flush and close must discard any pending quick picture. receiveFrame still needs to give the quick picture first and then skip the matching frame; the quickGiven_ flag tracks that. A test should show that the first picture arrives after one packet and that pts rise strictly, with no repeat.